When a shared network session closes, the dialog that offers to save the session's recording does not behave like the one used by the menu's event-file export. It has its own bare filter, no title, and no suggested file name, and it does not remember the last name used. Both paths should offer the same dialog: the same title and filter, named after the paper when the paper has a name, otherwise the name used last time.

Today ExportEventFile builds its own save request through Dialog(main, true, kEventFilter, L"wpe", L"イベントファイルの保存"). It keeps a function-local static lastName, seeds it from PaperPath(paper).stem() plus ".wpe" when HasName(paper) holds, and stores the chosen file name back into it. The network session's close path uses a separate AskEventFileName of its own. That one fills a FileDialogRequest by hand with a different filter string and no title or file name, so the two dialogs drift apart. I'm going to lift the dialog part out of ExportEventFile into a public AskEventFileName(MainWindow&, const Paper*) declared in the document commands header. It returns the chosen path, or empty on cancel. The static lastName moves into it, so both callers share one remembered name. The export's checks (PaperReady, strokes in progress, EventExportDisabled) stay in ExportEventFile and are not part of the helper.

The paper is passed as a nullable pointer because at closing time the window may have no canvas any more. In that case there is no name to seed and lastName is used as it is. In Closing I take the canvas into a local and pass &canvas->GetPaper() or nullptr. I also drop the old local helper and include the document commands header there. A test should check that the session-close save request carries the export's title and the "wpe" default extension, not just that some dialog appeared.